Scenes loaded from a file do not always look the way the file describes them. When a file has overlapping triangles in the same plane, for example a decal face of another material listed after the ground it sits on, the faster drawing path can show the wrong one on top, and the choice can change from place to place across a large mesh. The drawn scene should match, pixel for pixel, what drawing every face in file order would give. The engine should also be able to draw that plain version on demand, so tests can compare every frame against it.

Right now `groupIntoPieces` sorts a large mesh's triangles into a 4×4 grid over axes 0 and 2, binning each by its first corner. It counts per cell and then scatters into a `grouped` index copy. It renumbers vertices in the order the grouped triangles first use them, merging corners whose attributes agree, copies `grouped` back into `indexArray`, and cuts each cell into pieces of at most `trianglesPerPieceAtMost` triangles. Within a cell the file's order survives. Across cells it does not: every triangle of cell 0 is drawn before any of cell 1. `draw` also fetches `ViewVolume::current()` itself, so every draw is culled against whatever matrices happen to be current.

That reordering is the fault. Two coplanar triangles give equal depths, and the depth test then decides by which one arrives first. Consider a later triangle whose first corner lands in an earlier cell than the face it overlays. It now draws before that face, so the result differs from the file. There is also nothing to hold the fast path against: no drawing that takes the faces exactly as listed, without pieces, shared corners or buffers.

I'll drop the grid entirely and keep the file's triangle order. Pieces become consecutive runs of `trianglesPerPieceAtMost` triangles from index 0. Culling a run only leaves triangles out and never moves the ones that remain. Merging neighbouring runs into one draw keeps the order too. So whatever passes the depth test resolves exactly as the file orders it. The cost is looser boxes when a file isn't spatially coherent, but neighbours in a file usually lie side by side. Re-sorting within some other spatial structure would bring the same ordering problem back.

The vertex renumbering stays. It changes only which vertex an index names, never the triangle order, so I can run it in place over `indexArray` and drop the `grouped` buffer and the copy back.

`draw` should take the view as a pointer. Passing null means nothing is culled against a view, though `meeting` still filters. `Scene::draw` forwards it. The texture-unit reset moves into `resetTexturing` so that a second whole-scene entry point can share it. Every caller of `draw` has to be revisited, because the default now means no view culling rather than the current view. The frame code needs to pass the view it builds, and I still need to check every call site.

The reference drawing, `drawAsFiled`, expands the faces corner by corner. It takes positions and normals by vertex index, texture coordinates through `texCoordIndices`, and the face colour for all three corners. It draws them with one `glDrawArrays` from memory, with array buffer 0 bound so a stale buffer doesn't capture the pointers. It returns early when `faceCount <= 0` or `faces` is null. It clamps the count to `INT_MAX`, disables the client arrays afterwards and resets the colour to white, as `draw` does. Degenerate faces simply rasterise nothing. I should check that taking normals by vertex index matches how the unified arrays are built, or the comparison will flag a false difference.

The test that matters compares frames byte for byte between the normal path and the plain one. The scenes should be random and large enough to pass `facesPerPieceAtLeast`. They need coplanar copies of other materials inserted later in the file, some with reversed winding, and degenerate triangles mixed in. The eye positions should make culling drop some runs. A smaller check should pin that the pieces tile the indices contiguously and in increasing `firstIndex`.